Every log message from the snmpd agent is passed straight to the switch logger. Most of these messages come from requests, and any host can send requests by the thousand, so the log can be flooded. That flood buries other lines. Bound how many of these lines get written, but still let a short burst through so real problems stay visible.

Today log_to_switch maps the snmpd message priority to a switch level. At or below LOG_ERR it becomes error, LOG_WARNING becomes warning, and everything else becomes debug. It then calls logger_printf unconditionally with "snmpd: %s". Nothing limits the rate. Because snmpd logs in response to incoming requests, a remote sender controls how often this runs. Other modules in the project are moving their host-triggered lines onto the shared gate from log_gate.h, so I'll use the same here rather than invent a counter local to this callback.

One static log_gate serves all snmpd lines, with a burst of 10, and log_gate_printf replaces logger_printf. The level mapping and message text stay as they are. Since the gate is shared, an error line could be suppressed behind a run of debug lines; that seems acceptable given the source. The callback may run from snmpd's own thread, so I should check that the gate tolerates that. A test should send many requests that log and confirm the count stays bounded after the burst. It should also confirm that the first ten lines still appear.